Opening a long PDF in a reader tab that is already on screen leaves the view grey for a noticeable time. The view blocks on loading the whole document before anything is painted, and that load is slower than everything else involved in showing the first page. The view should show the book's first page as soon as it can while the rest of the document is still loading. That page should sit in the same place, at the same size and with the same text as the loaded view will show it, so nothing jumps when loading finishes.

Today `loadFromFile` calls `doc_->load(path)` on the GUI thread and returns only after Qt Pdf has finished. Qt Pdf walks every page while loading, so for a long book that call dominates the time to first paint. Until it returns, `loaded_` is false and `paintEvent` only fills the viewport with the background. The view already has a separate text reader (`textDoc_`, opened through `openTextReader`), and `renderFirstPage` can rasterise a page from it for a given `LayoutSpec` and device pixel ratio. So I can draw page one from that reader while Qt Pdf is still busy.

My plan is to run the load in a fresh `QPdfDocument` on a `std::async` thread. When the load finishes, the document is moved to the GUI thread, and I swap it in for the old `doc_` and reparent it to `this`. I keep the call synchronous for callers by waiting on the future. This avoids a fully asynchronous load API that every caller and test would have to adopt. While waiting, I set `fileName_` first, since the text reader needs the path, and if the view `isVisible()` I show the first page. Then I render the first page with `currentSpec()` and force a synchronous `viewport()->repaint()`, because the event loop isn't running during the wait. `paintEvent` draws `firstPage_` at its `pageRect` while `loaded_` is false. Once the load completes, `firstPage_` is cleared.

There are edge cases. If the reader can't open the file or the render comes back null, I skip the early paint. On a failed load, `fileName_`, `textDoc_` and `textDocTried_` have to be reset, because the early path opened them for a file that didn't load. Scroll bars don't exist before the load, so the early page's geometry may differ slightly near them. The header needs the new member and method declarations, and the benchmark should now show the view before loading and time the first real paint. A test should catch the first paint during `loadFromFile` and compare the non-grey page box with the loaded view's, checking that the pixels mostly agree despite different antialiasing. It should do this across zoom 100, a zoom wider than the view, fit width and whole page.